The progress window can only be built from the module's own dialog template 106, with the bar and percentage text at fixed control ids. A plug-in that wants the same behaviour (bar, percentage, owner disabling, Cancel flag) on its own template, with its own layout and ids, cannot reuse it. It should be able to.

Today CDlgProgression hard-codes three ids. create() calls Create(IDD, parent), DoDataExchange binds barre_ to IDC_BARRE, and updatePercent looks up IDC_POURCENTAGE. A different template therefore fails, or loses its bar and percentage. I am adding a constructor that takes the template, bar and percentage ids and keeps them in members. Those members default to IDD, IDC_BARRE and IDC_POURCENTAGE, so the existing default constructor behaves exactly as before. The new constructor does not call enregistrerModeleProgression(), because registering the custom template is the plug-in's job. Cancel handling probably needs no change if it is keyed to IDCANCEL (2), though I still need to confirm that.

The test registers template 123 containing a progress bar 111, a static 112 and a Cancel button, and constructs the dialog with those ids. It checks that create() returns 1, that setPos(1) over the range 0 to 4 shows "25%" in 112, and that PBM_GETPOS on 111 returns 1. It then posts an IDCANCEL BN_CLICKED and expects checkCancel() to return 1. Finally it unregisters the templates.